Sampling from a kernel density estimate built on a periodic tree can return points that lie outside the tree's box, because a stored row plus a kernel offset can step past a boundary. Samples from a periodic tree should always come back wrapped into its box, so that they are consistent with how the periodic metric treats positions.

Right now sample_density picks rows through chosen_rows, copies them into out, and adds a kernel offset to each one. For the Euclidean-style kernels the offset is z scaled by (r / norm) * h. Nothing afterwards accounts for periodicity. A source point near the edge of the box plus an offset of up to about h can therefore land outside the box. I don't want to thread periodic logic through every kernel branch. Instead I move the whole drawing body into an anonymous-namespace helper, draw_rows, and have sample_density call it and then run t.wrap_rows(out, n) when t.periodic(). That keeps the random draws in exactly their current order. Non-periodic trees produce identical output, since no wrapping happens for them.

The header comment has to say that periodic rows get wrapped. Density evaluation also wraps incoming queries into the box, so the two paths agree. A test should draw from a periodic tree with points near a boundary and a bandwidth large enough to cross it. It should check that every coordinate lies inside the box. It should also check that a non-periodic tree's samples are unchanged for the same seed.